When a command targets one switch, an adoption question about some other switch on the network currently ends the whole command. Instead, a question about any switch other than the one the command works on should leave that switch unmanaged, and the command should carry on.

Today the session passes adoption questions to `operator_`, and a question about any switch stops the command, even when the switch is unrelated to the one named on the command line. I am adding `Session::SetCommandSwitch(const SwitchArgument&)`, called before `Start`. It hands the operator two callables. The first decides whether a MAC is the command's switch. The second drops a switch that is not, using `discovery().RemoveSwitch(discovery().FindByMac(mac))`, so that switch stays unmanaged.

A MAC target is an exact comparison. A name target is harder because the switch may not be known yet, or may have no system name. I only treat a switch as "someone else" when discovery knows it under a different, non-empty name. An unknown or unnamed switch still counts as possibly the target. Tests should pin down three things: a MAC match and a MAC mismatch; a name that differs, which is removed; and an empty name, or a switch `FindByMac` does not find, which is treated as the target. The callers, and the operator side that accepts these callables, also need updating. I should also check that `RemoveSwitch` copes with the pointer it receives.